The sequence where the three alien-signal waves roll in with the "we get signal" card has no single routine that plays it. Whoever scripts the show has to launch each wave, time the beat gaps and hold the ending by hand. I want one call that plays the whole sequence with the right bands and timing, so the show script stays short and the timing lives next to the effect.

The effect already has the pieces. There is a per-wave routine, a thread wrapper for it that takes a pointer to a wave_params, and we_get_signal, which waits SIGNAL_CARD_WAIT_US and then draws kuka[19] at PLACE_OMG. What is missing is the choreography that ties them together, and writing it by hand is easy to get wrong. I'll add a signal_waves() entry point here. It starts the first two waves as threads one title beat apart, then starts we_get_signal. It runs the third wave on the calling thread so the call returns only when that wave finishes. It then holds 200000 µs so the last frame stays on screen.

The wave parameters go in a constexpr table in an anonymous namespace, not in locals. The threads get pointers into that table, and those threads outlive the call's own frame for a while, so the storage has to be static. The bands are {2,5}, {1,10} and {6,15}, one per wave. The file also needs the thread header for start_thread. A test should pin down the launch order, the one-beat gaps, and that the function blocks until the third wave and the hold are done.